The study report (学习报告) shows the study streak, today's target, the study days and progress by chapter, but it says nothing about which 考点 the candidate keeps getting wrong. Many banks tag their questions with 考点, and a candidate preparing for the exam wants to know which ones to revise. The report should end with a section that lists the weakest 考点 with how many of their answers were wrong. While no 考点 has been answered often enough to judge, a line should say so. Banks without 考点 should not show the section at all. It must read well by day and by night and be reachable by scrolling.

The report screen builds its labels in viewDidLoad, fills them in show() from a StudyReport, colours them in applyColours, and stacks them in layOut, which ends by setting the scroll view's content size from the running bottom. The last item today is the note about answered questions missing from the bank, which is always placed but counted only when it is visible. The model side probably now gives the report a bankHasPoints flag and a weakPoints list, and I expect a WeakPoints::text helper to turn that list into lines, or into a line saying there is nothing yet. I still need to check both against the model code. This screen only has to present them.

I'll add a bold "薄弱考点" title in the Row style and a word-wrapping Subhead label. The label gets the object name weakPointsLabel so tests can find it, and I'll need a weakPointsLabel() accessor on the controller, like missingLabel(). Both labels start hidden. show() sets the label text from WeakPoints::text(report.weakPoints) and shows both labels only when report.bankHasPoints. I key visibility off the bank, not off the list being non-empty. A bank with 考点 but too few answers should still show the section with its "none yet" line. A bank without 考点 should show nothing. Colouring follows the same split. The title joins the other titles in bodyText. The list is bodyText when it has entries and secondaryText when it is the empty hint, like the other quiet lines. applyColours reads m_report, so it must run after m_report is set, as it already does for the progress colour.

For layout, the section goes after the missing note, again only when visible to its parent. I check isVisibleTo rather than isVisible because the page may not be on screen yet. The title goes 12 below the running bottom. The list goes at bottom + 38 with its height from heightForWidth(290), so the wrapped text is not cut off. The bottom then grows by 38 plus that height, so the content size covers the whole list and the page can scroll to it.

Tests should pin down four things. The label is hidden for the plain fixture bank. It shows the weakest point's text, for example "脏腑 · 答错 2 / 共 5 次", with bodyText colour in both themes. It sits below the chapter chart and within the content height. When scrolled to the maximum offset, the whole label is in view. A further case, where no point has five answers, should show the hint line.